When memory runs out while polygonizing a large surface, the mesher does not fail cleanly. Depending on where the allocation fails, the process either hangs, with threads waiting forever on a lattice slot that will never be filled, or it is killed outright because an exception escapes an OpenMP parallel region. Out of memory should surface as an ordinary exception from the polygonizer, so the caller can report it or retry with coarser settings. The flood fill, the triangle-walk sort and the shrink-wrap pass should all behave this way, and results should not change when memory is sufficient.

In the shared lattice hash, `FindOrAddBlockShared` first claims an empty slot by swapping in `Claimed<Block>()`. Only then does it make sure its thread store has blocks, which can mean allocating a new `BigArray<Block>` chunk under `storeLock_`. `ReserveShared` follows the same order: it claims the record slot first and then refills from `pool_.AllocateRun`. If either allocation throws, the slot stays in the claimed state. Any other thread that reaches it through `Published` will probably wait for a pointer that never arrives. That is the hang.

The fix for the hash is to reorder. Each thread fills its private store before touching the slot. A throw then leaves the table as it was, and no one waits on it. In the block path the room check against `table_.size()` still comes first, then the store refill, then the compare-exchange. If the exchange loses the race, the thread keeps the refilled run for later, because `st.blocks` or `st.records` stays nonzero. Nothing leaks. The cost is that a thread may refill a run it does not use right away, which seems acceptable. I could catch and roll back the claimed slot instead, but rollback means other threads might see a slot go from claimed to empty, and the waiting logic probably does not expect that. Reordering avoids the question.

The second problem is that an exception leaving an OpenMP region terminates the process. In `Flood` I wrap each iteration of the `omp for` loop in `vorel::host::ParallelFailure::Run` and call `Rethrow()` after the region. Other threads finish the cube they are on and stop. Because of the reordering, no record or block is left half-claimed for them to trip on. The `t.todo.erase` after the loop still runs for every thread. The rethrow comes before `frontier` is rebuilt, so nothing is built from partial state. I still need to check what `Run` does once a failure is recorded. I expect it to skip the later bodies so the loop drains quickly.

`BuildAndShrinkWrap` gets the same wrapper, because the neighbour list `push_back` and `reserve` can throw. Inside the lambda, `continue` has to become `return`. I must check that no other `continue` or `break` in that body refers to the loop.

The `__gnu_parallel::sort` in `EmitTriangles` runs its own parallel regions, where a failed allocation would probably terminate the process the same way. I replace it with `mesher_util::ParallelSort(walk.data(), walk.size(), before)` and drop the `<parallel/algorithm>` include. I need to check that `ParallelSort` exists with that signature, carries exceptions out of its parallel part, and falls back to a serial sort for small inputs. The old code made that small-input choice itself, using `kParallelItems` and `omp_get_max_threads()`. The comparator orders by `hi` and then `lo`, the same as before.

Tests should force an allocation failure inside the flood, for example with a capped allocator or an injection hook in `AllocateRun` and in the chunk allocation. They should check that the polygonizer throws `std::bad_alloc` to the caller, with several threads running and without hanging. A separate case should fail during shrink-wrap. With ample memory, the mesh should match the old output exactly, including the triangle order that the sort produces.